Clicking a check finding only opens the right tab and field. Some findings are fixed in the project settings, for example the small-screen mode being Off, and those clicks should open the settings dialog. Findings about glued words in the caption or menu HTML should place the cursor at the offending line break. Also, changing the site folder in settings should re-run the checks, because missing-file findings depend on it.

Today followFinding gives up when the finding's row is not a project row, then selects the row and calls editor_->showFixPlace(fix). A project-level finding has no row, so clicking it does nothing. I check for FixPlace::ProjectSettings before the row test and open the settings through btnActiveProjectSettingsClick, which goes through the same path as the button. I copy the finding's offset into a local together with row and fix, because selecting in the preview can rebuild the list and leave the finding pointer dangling. Then I pass the offset to showFixPlace, which turns the HTML byte offset into a cursor position and clamps it at the end.

showProjectSettings should return early when there is no dialog. After exec() it calls checks_->recheckAll(project_), since the site folder is kept in user settings and changing it never counts as a project edit. Tests should click a glued-break finding from a different menu and tab, then check the selected row, the focused widget and the cursor position.